With a tolerance set and pictures overlapped across JPEG threads, a failed save can make the movie differ from what a one-thread run produces. When an earlier JPEG fails, the pictures after it are redone, but the picture treated as "previous" is then the blend the movie showed rather than the picture as decoded. A one-thread run would have stored that picture whole and compared the next ones with it. The overlapped run should give the same tags, saves and report lines as the one-thread run, including when there is a tolerance and a save fails.

Today `Store`, when the tolerance is above zero, replaces `current` with `WhatTheMovieShows(current, region)`. That is a new picture: `previous_` with the changed region of `current` laid over it. The original decoded picture is recycled inside `WhatTheMovieShows`, so after that point only the blend exists. The JPEG reads the region from the blend, and the `Decision` is marked `readsPrevious`, meaning the blend is what later comparisons use as the previous picture.

Things go wrong when an earlier JPEG, still pending, fails. `Redo` is then called for the later decisions. For one that has a pending JPEG, it drops the JPEG, keeps its bytes as `spareBytes_`, and returns. The picture is then due to be stored whole. A whole picture shows the decoded frame, not a blend, and in a one-thread run that decoded frame would become `previous_`. In the overlapped run `previous_` is still the blend, and the decoded picture was thrown away. So the pictures after it are compared against something else, and with noise below the tolerance they come out differently.

The fix I want is to keep the decoded picture next to the decision for as long as a failure before it is possible. I also want `Redo` to make it the previous picture, recycling whatever was there, when the decision reads the previous picture. To make that possible, `WhatTheMovieShows` should stop consuming its argument. It should take a const reference and return an empty holder when the sizes differ or no picture can be taken. `Store` then swaps the blend in and keeps the original in a local `decoded`. If nothing was made, `current` stays as it is and `decoded` stays empty, and `Redo` skips an empty `decoded`. I considered always keeping the decoded picture in the decision. That holds one extra picture per decision even when nothing before it can fail. So I only keep it when some decision in `decisions_` still has a pending JPEG, and recycle it otherwise. The path-trouble early return also has to recycle `decoded`, or it leaks back out of the pool.

`Decision` needs a new `PictureHolder decoded` member, built from the imaging API like `picture`, since the holders seem to need one to construct. The header declaration of `WhatTheMovieShows` changes to the const-reference form. The comment on `Redo` should say that a stored picture's decoded form becomes the previous one, as the unchanged picture already does.

Edge cases to think through. If the sizes differ from `previous_`, no blend is made and nothing extra is kept, which matches the old behaviour of returning `current` unchanged. If `TakePicture` fails, the same happens. If a decision's JPEG finishes fine, `decoded` simply goes with the decision when it leaves. That is probably handled by the holder's own release, but it is worth a look that it returns to the pool rather than being freed. Unchanged pictures in a row after a failed save still go through the existing `Redo` branch for decisions without a pending JPEG, which I leave alone.

The test should pin down that an overlapped run with a tolerance matches the one-thread run, with a failed save both alone and before an unchanged picture. For the tolerance to matter, the pictures have to be wider than the changed regions, so blends differ from whole pictures, and the ground of every other frame should be one brighter so there is noise below the tolerance. The replay check then has to use the wider size.